Two test files each carry their own helper for reading a hand-over record's fixed-size name fields as text. The tests that check hand-over files also compare records field by field, by hand and unevenly: the transfer check skips the mesh name, eva value and trailing bytes. Every hand-over file should be checked completely and in one consistent way.

Today this test-support header declares MakeRecord, WriteRecord and ReadRecord, and it also defines an inline template FieldText. That template reads a name field up to its terminator or the end of the field. The EVA and transfer tests have their own FieldText built on memchr, plus hand-written blocks that open config\UMmutmp.cfg or config\UMmutmpT.cfg. The transfer block checks fewer fields and never confirms that the file ends after one record. I want one shared comparison in a testing header that reports every mismatch. The header then includes that, and its local FieldText goes, so two definitions do not clash or drift apart.

Some call sites in files I haven't opened yet probably still use this FieldText, and they need a look. The tests should cover an exact record-sized read with no trailing byte. They should compare all fields against the expected values, where unset fields count as zero. The transfer expectation should now include evaValue 100 but no mesh name.